Writing a dataset's records as JSON text walks it record by record through fields, which is slow for large plain tables. Plain tables should be written column by column instead, with the same bytes as before. That needs the same internal dataset access the binary stream code already has.

This stream source defines `data_detail::Access` for itself. It is a small struct of static helpers that reach into `TDataSet`: `store_`, `CheckBrowse`, `BuildStore`, `FinishOpen`, and a `Discard` that resets state, nested links, the store, the cursor, fields and field defs. `TDataSet` probably names it as a friend, so it is the one door to those internals. The new column reader needs that same door to get at the row store. A second `Access` with a different body in another translation unit would break the one-definition rule, and inventing another friend name would spread friendship around.

So I'm moving the struct unchanged into a shared header, `DataSetAccess.h`, and including it here. The stream code keeps calling the same helpers, so its behaviour should not change. The existing stream tests should still pass as they are. The converter test should check that plain tables written column by column give the same text as the tree. It should also check that tables with nested datasets still take the record-by-record path and give that text too.